The queue test that sends pending reports through an HTTP proxy only runs against tinyproxy. A regression that shows up only with a different proxy implementation, such as squid, would go unnoticed. When the sender fails through the proxy, the test stops at a bare exit-code comparison and shows neither the reporter's log nor the proxy's log, so a failure is hard to diagnose. I want the same proxied-send scenario run against each supported proxy, skipped when that proxy is not installed. A failure should print both logs, and the tunnel count should tolerate the proxy reporting a little late.

Today sendPendingThroughProxy builds a TestTinyproxy directly. It skips when TestTinyproxy::binary() is empty, starts the proxy with the credentials "proxyman" / "pr0xy-pa55", and points https_proxy at it. It then checks that the reporter exited with 0, that the server saw login and upload_feedback2, and that the proxy counted two tunnels. It also checks that the reporter's log names the proxy by host and port and never contains the password. The tunnel count is compared once, right after the process finishes, and the exit code check is a plain QCOMPARE that says nothing useful when it fails.

The tinyproxy helper now derives from a common TestProxyServer, which takes the user, password and connect port and supplies url(). So the test can be written against that base type and driven by data. I'll add a _data function with a "kind" column and rows for tinyproxy and squid. The test fetches the kind, skips with a neutral message when TestProxyServer::installed(kind) is false, and gets the server from TestProxyServer::make(kind, ...) as a unique_ptr. The other option would be a second, near-identical test function for squid. That would copy the whole settings-store and environment setup, and the factory exists to avoid exactly that.

For diagnostics I'll read the reporter's log with newLog() before the exit-code check. The check becomes a QVERIFY2 whose message appends proxy->log(), so a failed run through squid shows both sides of the conversation. Moving newLog() earlier means the later "through the proxy 127.0.0.1:<port>" and password checks use the same captured text, so I drop the second read. newLog() probably returns only what was logged since the previous call, which is why it must be called exactly once here.

The tunnel count is the delicate part. A proxy such as squid may write its access record, which is probably what tunnels() counts, only after the tunnel closes. That can be slightly after the reporter exits, so I switch to QTRY_COMPARE(proxy->tunnels(), 2) to let it settle instead of racing. The count must still be exactly two, one CONNECT per request, so a proxy that serves both requests over fewer tunnels still fails.

What else needs a look: TestProxyServer's header has to declare Kind, installed and make, and Kind probably needs to be usable as a QFETCH type, which may mean declaring it as a metatype. The build must compile the squid helper, and the include switches from testtinyproxy.h to testproxyserver.h. The test should pin down, for each installed proxy, that both calls go through, the dump is uploaded and removed, exactly two tunnels are counted, the log names the proxy's port, and the password never appears in the log.